In the interpreter tests, a parameter slot's value, minimum, maximum and sometimes name are checked one field at a time. When a slot comes back wrong, the output shows a string of separate failures, and you have to piece together what the slot actually held. Each slot's fields should be checked together, so that one failure shows the expected and actual values side by side.

Right now ParametersKeepTheirSlotAndValueAcrossEdits checks parvalue, parmin and parmax of param(9) with three separate EXPECT_EQ calls, expecting 1.0, -10.0 and 10.0. NamesAreLowerCasedAndFillBringsDensity does the same for the density slot with four calls: parname "dichte", then 25.0, 25.0 and 1025.0. These fields only make sense as a group. If a slot is reset or filled wrongly, gtest prints up to four unrelated messages, and none of them shows the whole record. I want to compare std::tie of the fields against a std::make_tuple of the expected values. gtest then prints both tuples whenever they differ.

I'm not adding a custom operator== or a matcher for ParamEntry. That would pull in every field, including window and parhandle, which these tests check separately or not at all. I'll keep the tie local and include <tuple>. The name comparison pairs a std::string with the literal "dichte" inside the tuple, which works because std::string compares with const char*. In the second test I'll bind param(9) to a const reference named density so the tie stays readable. The slot-8 name checks, window.visible, parhandle and the status text stay as they are. The tests should still cover the same values, just as one assertion per slot.